kvd has no tests for what happens at two limits. When it runs out of file descriptors with device-file clients still connecting, it should stop taking new clients instead of spinning or filling the log. It should report the pause once, serve waiting clients as descriptors free up, and say when it has resumed. When a peer floods its serial line, kvctl requests must still be answered and kvd must keep reading the line. After either situation, kvd should sit quietly idle. Both behaviours need tests so they stay true.

This test file already starts kvd against a pty or touchsim and reads its JSON log. It also runs a parameterised idle suite, where each IdleCase puts kvd into some state and the process load is then measured from the context-switch counts in /proc. Two states are missing from that suite: kvd at its descriptor limit with clients queued, and kvd right after a line flood. Neither has a dedicated behavioural test either. Both are easy ways to make an event loop busy-wait. A listener that stays readable while accept fails with no descriptors left can spin, and a line that is always readable can starve the request side.

I need two small helpers. The first writes into the pty master from a thread, as fast as poll says it may, until the helper is destroyed, and counts the bytes written. I flood with zero bytes because the decoder skips them. That way the flood costs kvd only its reads, and the log does not grow huge and slow down the waitForLog scans. Pty needs a master() accessor for this. The second helper opens N Unix stream connections to devfile::hostSocketPath() and holds them. It can report which ones kvd has already answered, because a pending open reply makes the socket poll readable. It can also close one client or all of them.

To reach the limit I lower kvd's RLIMIT_NOFILE from outside with prlimit, to its current open count from /proc/pid/fd plus 3. I prefer this to exhausting descriptors by some hook inside kvd. It needs no test-only code in the daemon, and it hits exactly the path a real system would. I then connect 12 clients. Only a few can be accepted and the rest stay in the backlog, so the paused log line, with its "out of descriptors: " reason, must appear. The line-flood setup symlinks COM1 to a pty that no controller answers, so the search ends and the receive interrupt is armed. It counts kvd as taking the flood once more than 1 MiB has gone through, which is far beyond the terminal buffer.

For the idle cases, the setup lambda returns before the measurement. The held clients and the pty therefore have to outlive it, and I keep them in function-local statics. In the flood idle case I stop the flood first and then require a kvctl "12" to succeed. The measurement should only start once the backlog of line data is behind kvd.

The descriptor test pins down the pause-once, resume-once contract. I take the open count and close one accepted client. Exactly one more open must follow, as a waiting client takes the freed slot. Paused must still be counted once and resumed not at all, because kvd is at the limit again without having left it in any reportable way. Then I close everything. Resumed must appear, kvctl 12 must return status 0 with the all-zero output, and paused must still number one.

The flood test issues kvctl 12 and 9 while the writer keeps going. Both must return status 0 with an output line, and the request for code 9 must be logged. Afterwards the flood counter must advance by another 1 MiB, which proves kvd went back to reading the line rather than stalling. This file also needs poll, socket, resource and algorithm/atomic/memory/vector includes and the socket_path header. Whatever kvd itself needs for the pause/resume logging and fair servicing is probably a separate piece of work to check against these tests.